Several source files, including this benchmark report program, have lines that run past the project's line-length limit and wrap differently from what the formatter would produce. Other files show similar drift: using-declarations out of alphabetical order, misaligned continuation operators, short functions split over several lines. The sources should match what clang-format produces, so that running the formatter is a no-op and later reviews show only real changes. Behaviour and output must stay exactly the same. Hand-aligned test data tables should keep their current layout.

In this report program, two spots break the column limit. In figure_of, the QJsonObject time, which picks the "min" aggregate and falls back to "median" and then to the single run, is wrapped by aligning the inner call under its opening parenthesis. The assignment of result.ms from to_ms(real_time, time_unit) sits on a single overlong line. Further down, the header row passed to print_line packs four QStringLiteral column titles per line and overruns the limit.

The fix is to rewrap these statements the way the formatter does. The expressions move onto the line after the "=", and the header titles regroup three per line. The order of the titles has to stay the same, because it pairs with history_widths, which lists eleven widths for eleven columns. Tokens do not change anywhere, so the output is unchanged.

Rewrapping by hand would drift again, so I am running the formatter across the tree, which touches the test files as well. The QTest data tables in the save tests are deliberately aligned, so I wrap them in clang-format off/on markers instead of letting them be reflowed. The reorder of the sample_entry using-declaration is harmless. No new test is needed here. The existing tests, plus the benchmark report printing the same columns, confirm nothing changed. Probably the real guard is a check that the formatter leaves the tree untouched, which I still need to look at.